When I add a daily schedule entry for the minute the clock is showing right now, it is put on tomorrow's date. An entry for the running minute should count as today. Only a minute that has already gone by should move the entry to the next day.

Right now addDailyEntry builds a QDateTime for today at hour24:minute with zero seconds and compares it to `now`. `now` carries seconds, so at 9:05:30 PM an entry for 9:05 PM comes out earlier than `now` and moves to tomorrow. The existing test row "later today, one-digit minute" expects exactly that (3/8/2026 at 9:05 PM), so the test encodes the bug. I want the comparison to happen at minute resolution. I'll cut `now`'s time down to its hour and minute, then compare the requested QTime against that. Comparing only times is fine because both sides sit on the same date.

The header comment needs to say "not earlier than `now`'s minute". In the tests, the current minute written with one digit ("5") has to land on 3/7. The minute just before, 9:04, has to roll over to 3/8, which pins the boundary on both sides. The other existing rows are far from the boundary, so they stay as they are.